Opening the "走势跟踪" window reads every result row's price file before anything appears. The app looks frozen, with no progress shown. The histogram backtest also writes `<home>/<code>.txt`, a name that can be mistaken for other per-stock files. The yearly-returns work should report progress the way the breakout study does. The backtest output should be named `<code>-backtest.txt`, and the tests should pin both.

Right now CTrendTrackDlg takes the stock list, cache, export folder and prompter, and calls YearlyReturns itself in its constructor. So the slow read happens inside the dialog, where no progress can be reported. I am not putting a progress dialog inside CTrendTrackDlg. Instead, YearlyReturns takes a progress sink, and OpenTrendTrack runs it under a long-work helper titled "走势跟踪". The dialog then only takes the finished Table, the sort state and an optional parent. This keeps the dialog a plain view, and the command-line path can pass its own progress without any GUI.

The studies-dialogs test has to construct the dialog the new way. It computes the rows with YearlyReturns over kIndexStock plus the quoted "无,\"文件\"" stock, using a silent progress so nothing pops up. It still checks that the model has 3 rows and 13 columns. The same test clicks id1028 and should now expect the opened path to be `<home>/<code>-backtest.txt`. The CLI help text also needs the new name. The writer that picks the file name probably lives in the MACD report code, and I still need to check it.